The calendar arithmetic (leap years, month lengths, the weekday of a month's first day) lives with the search-window panel helpers. It is general date logic, not panel logic. It should be usable by other code without going through the panel helpers, and the panels' behaviour must not change.

Right now this file defines IsLeapYear with the Gregorian rule, and GetDaysInMonth with a table of month lengths. GetDaysInMonth returns 0 for a month outside 0–11 and adds the leap day to February. GetMonthInfo counts days from 1 January of year 1 and gets the first-of-month weekday, with Sunday as 0. None of that depends on the panels' 2000–2037 range. ClampYear and the date-picker texts really belong to the panels. I will move the three functions and MonthInfo into a util/calendar.h with its own source file. The panel header includes util/calendar.h, so existing callers keep compiling under the same names in namespace vidarc, and the panel header's comment will point there.

Moving the code rather than rewriting it keeps the behaviour the same. That includes the 0 result for a bad month and the double modulo that keeps the weekday non-negative. The build files probably need the new source added. A test should check that 1 January of year 1 gives weekday 1 (Monday) and that February has 29 days in 2000 and 28 in 1900. It should also check that month 12 gives 0 days.